Several program test fixtures each copy the same setup and teardown: a temp directory, reset foot tables, a cleared map state, and a recording host that is installed and later removed. Any change to that setup has to be repeated in every copy. Move the setup into one shared base fixture and have these tests use it.

The StartupReads fixture derives from testutil::InTempDir. Its SetUp resets the foot tables with trx::resetFootTables, clears trx::mapState() to a fresh MapState, builds a kit::RecordingHost, keeps a raw pointer to it in `host`, and passes ownership to kit::setHost. Its TearDown calls kit::setHost(nullptr) before the temp-dir teardown. MainRoutine, MapEvents, SettingsFile and TableFile repeat that block almost word for word. I plan to put it in a testutil::ProgramTest base, declared in programtest.h, that owns `host`, SetUp and TearDown.

In StartupReads, SetUp then shrinks to ProgramTest::SetUp() followed by saving CASE.qwk. The case file has to be written after the base SetUp, because only then is the current directory the temp directory. This fixture has no teardown of its own left, so it can drop its TearDown and inherit the base one. The tests themselves stay as they are. They still use `host`, which now comes from the base. Running the suite should show that they behave the same as before.